The fuzz harness only checks that converting the same input twice with one run context gives identical output. Inputs that trigger quadratic work, or that blow up the output without limit, go unnoticed until they hit the fuzzer's time-out, if they ever do. The harness should flag such inputs early, in proportion to the input size.

Today LLVMFuzzerTestOneInput builds a RunContext, points workDir at the scratch directory, converts the source once, converts it again, and aborts if the two results differ. Nothing measures how long the first conversion took or how large its output is. A superlinear path or a link that keeps expanding only surfaces once it is slow enough for the global time-out, which needs large inputs the fuzzer rarely builds. I want checks scaled to the input size so that small inputs already expose the trend.

I'll time only the first convert call with steady_clock, which is monotonic. The budget is a fixed 0.05 s plus 20 microseconds per input byte. The output limit is 2048 bytes plus 64 times the input size. The fixed parts keep empty or tiny inputs from tripping the checks on setup cost or boilerplate. On breach I print the size and measured value to stderr and call abort, so the fuzzer records a crash with a reproducer. Both limits are heuristics and may need tuning if the instrumented build turns out slower than assumed. A regression test should confirm that ordinary corpus inputs stay under both bounds.